Every new native-messaging host has to verify the updater's bundle again from the ground up before it trusts the updater's reply. The outcome of that verification is only remembered inside one process, and it dies with that process. The outcome is wanted to be shared between the user's own processes, so that a host started later can reuse a verification that an earlier host or the updater already did, as long as the bundle's files and the trust anchors have not changed. That saves repeated, costly signature and seal checks on every launch.

Right now `factsOf` sits in an anonymous namespace. It copies `signature.orderedChain()` straight into `SignerFacts::chain`. The only entry point is `requireTrustAndRequirement(Signature, identifier, requirement)`, which builds facts internally and then checks `anchored` and the requirement. That works only while a live `Signature` with its `X509` pointers is around. A record written to disk and read back by another process has no `Signature`. It can only carry plain facts about the signer, which the header's `VerifiedCode` holds as `SignerFacts`. So I'll make `factsOf` public. Each chain certificate will go through `certificateFacts` so that the facts are plain values that can be compared and serialized. Some of this may already be handled elsewhere, so the chain element type in `SignerFacts` and `certificateFacts` itself still need a look. I'll also add an overload of `requireTrustAndRequirement` that takes `SignerFacts`. The old overload becomes a thin wrapper, so current callers behave exactly as before.

A stored record's key has to include the trust anchors' file identity. Today I can only get the anchors' state through `trustAnchors()`, which parses the file. So I'm adding `trustAnchorsIdentity(before)`, which opens `trustAnchorsPath()`, runs `fstat`, and returns `identityOf`. It returns `nullopt` when the file can't be opened or `fstat` fails. A `std::system_error` from `open` is caught and also mapped to `nullopt`, which means "don't cache". A missing anchors file therefore never yields a record key. I chose that over inventing a sentinel identity.

RunningCode.cc will stop holding a `Seal` and will make a hasher only for code loaded from the bundle. It will check against `VerifiedCode` instead, and the records live in the new VerifiedRecords.cc. The tests should pin down three things. A passed check writes exactly one owner-only record. A record is trusted only in a private folder. An unreadable record is ignored and replaced.